When a channel's listing is slow to read, the viewer's start, ticks, grid changes and stop wait for its row. This makes the scroll jerk or stall. A slow row should leave its place empty, or keep its last height in variable-height program methods, until it is painted. The frame must never block in any program method.

Today the grid is paged whole during the build. With variable-height program methods, rows are measured and painted right then, so one slow listing holds the build and the frame. I want paging to go on incrementally across ticks. The grid keeps a paging state that marks how far the paging has got. The frames and the next tick's paging step carry it on. TGridData then needs to own that state. I hold it through a unique_ptr to a forward-declared TPaging, so the header need not include Paging.h. That means the constructor, destructor and move operations must be defined out of line, where the type is complete.

Callers need to know which items are final. PagedItems returns the smaller of paging->next and ItemCount while paging runs, and ItemCount when it is null. ClearDisplay must reset the paging state along with the page tables, so a rebuilt grid does not resume stale paging. A test should run every program method with slow listings, one of them on the first page. It should check that the start and each tick stay short through two grid changes, and that paging eventually finishes.